A stop can be lost if it comes at a bad moment. Suppose the user asks for a check, the check ends in a restart, and the agent's window is still there for about a second after the restart is decided. If a stop ("/STOP=0" through the plain agent) reaches the agent in that second, it is accepted, but the successor, still waiting to take over, may carry on as if no stop was asked. The existing restart tests only cover stops that come before the restart is decided. A stop that is delivered must always end the successor too, so a test has to hold this case open reliably.

The restart tests in this file already check that a stop asked for is never undone by the agent's restart: for each agent in kStopAgents, g_rows->Check runs. Those runs do not force the stop to arrive after the restart decision, so the narrow window between ".. PostMessage(WM_DESTROY)" in the log and the old agent's exit goes untested. In that window the old agent still has a window that can receive the stop, while the successor is probably already started and waiting. Unless the agent passes the stop on, the successor outlives a stop the user was told was delivered. How the agent handles a stop at that point still needs a look, and probably a change, next to this test.

Timing alone cannot place the stop in that window; sleeping after the log line would be flaky. Instead, once the log shows the restart was decided, I freeze the copy: I take a Toolhelp thread snapshot and suspend every thread owned by r.CopyPid(). Then I deliver "/STOP=0" and resume. This makes it certain that the stop lands after the decision and before the agent can finish leaving. The helper uses ASSERT inside a void function, so each call is wrapped in ASSERT_NO_FATAL_FAILURE. I store the result of r.Plain rather than asserting on it at once, so the threads are always resumed before any failure stops the test. A thread that cannot be opened is skipped, and a thread created after the snapshot is not frozen. Both are acceptable because the decided restart means the agent is only winding down.

To reach the decision, the test starts a background road with an offer, asks for "/TEST=2", and polls the log every 5 ms. It answers any boxes through AgreeToBoxes and gives up after 90000 ms with the log dump. It needs <tlhelp32.h> for the snapshot API.

The test should pin down four things. The copy ends within 30000 ms. After a further second, no successor is running, since a successor that slipped through would show up in that time. The log contains ".. Stop asked: successor ended", so the end is deliberate and not an accident of timing. The setup run count stays at one, so the stop does not set off another setup run.